The parameterised test where an aircraft can't follow its own reports and is recreated elsewhere has a feed-splitting block that is wordier than it needs to be. It mixes iterator-pair algorithms with ranges sorting and repeats long string checks on the row name. I want this block tidied into a shorter, consistent ranges style, with exactly the same scenarios and expectations as today.

Right now the `fromOther` lambda spreads over several lines and checks `row.starts_with("two")` to pick the alternating-minute scenario. Otherwise it follows the slow case: from 160 s on, either only until 168 s or for good when the row starts with 'j'. The lines from `b` and `other` are merged with `std::copy_if` over explicit `begin()`/`end()` with a fully spelled-out `test::TimedLine` parameter, and then sorted with `std::ranges::sort`. `dropped` repeats the same `starts_with("two")` test. None of this is wrong. It just reads unevenly, and the block should say no more than it means.

I'll fold the lambda body into a single braced expression. I'll switch the merge to `std::ranges::copy_if` over `feed->lines()` with an `auto` parameter, so it matches the sort right after it. For the scenario check I'll use `row[0] == 't'`, which mirrors the existing `row[0] == 'j'` test. This is only equivalent if no other row name begins with 't'. I still need to check the parameter list to confirm the "two..." rows are the only ones, or the split and the `dropped` count would quietly change. I'll leave the `starts_with("held 3")`/`ends_with("aside")` checks in the expectations as they are. No new test is needed; the existing expectations on creates and log lines should pass unchanged.